In the modules window, the only way to stop a running calibration or other procedure is to press Escape. Nothing on screen shows that, and someone working with the mouse has no way to stop a procedure. We want a visible Stop control next to the status text. It should do exactly what Escape does: ask the same confirmation question and take the same restore path, so a stopped calibration puts the module's own table back. The control should be enabled only while something is running.

Right now frmModulesAvailable stacks lblPhase_ and the read-only StatusBar_ in its layout. Stopping happens only through the keyboard, via modules_.Escape(), which asks the operator whether to stop and then unwinds the procedure. I want a button that calls that same Escape() and nothing else. A separate stop path would need its own confirmation and its own table-restore logic, and those two paths could drift apart. Sharing Escape means the calibration's table swap restores the module table the same way on both routes. I'll put the status bar and the button in one horizontal row, with the status taking the stretch and the button aligned to the top.

Enabling the button needs care. There are two places where idle state is decided: Refresh(), which enables mnuDone_ from modules_.DoneEnabled(), and ShowStatus(), which enables it from display.idle. Stop should be the inverse of Done in both places. If I update only one, the button's state goes stale during pumping. The pointer lives as a member next to StatusBar_ in the header.

The test has to pin down the whole round trip. Stop is disabled after the scan, and the pressure calibration gets started from cmdInjCalibrate(0). A timer that fires while the calibration is running checks that Stop is enabled and clicks it. The operator answers Ok twice: once for the preparation message and once for "stop?". Afterwards the status must not be "Finished." and CalibrationBusy must be false. Stop must be disabled again, and the module's marked table must come back unchanged. Separately, while I'm in this area, EditSerial should be refused during a busy run for non-inlet families. Today it probably stays enabled for detectors. Only the inlet serial numbers should stay editable, so a test should also check that the front detector serial command is disabled while busy.